In a fixed network of six points, weak pivots leave the factor's dropped motions in doubt. The design-matrix null-space search then settles the one null motion just above rounding level, counts it as determined, and no datum is found. The solvers give no least-norm solution there. A motion that small should count as null.

Today design_null_space takes its tolerance as 1000 times bisected_epsilon times the search's largest singular value. Ritz values above that are treated as determined. In the six-point case the one null motion settles at 2.9e-11 of the largest singular value. That is above rounding and below the share at which a singular value decomposition would call it null. The search therefore decides nothing, and the caller reports in_doubt. Counting that motion as determined would leave the columns with a condition beyond 1e10, and the normal equations square that.

I add a `null_share` parameter, defaulting to 0, and set the tolerance to the larger of the rounding bound and `null_share` times the largest singular value. Widening the rounding constant for everyone would change other decisions. This way every existing caller keeps its behaviour. design_datum retries with the dropped solvers' share only when the pivots are in doubt. The header comment needs the same description. A test row for seed 11223 should pin the least-norm values.